Cells in the data grid cannot be edited at all. Every cell, even one the underlying model allows editing, is read-only. Users who want to fix a value in place have to go elsewhere. We want an opt-in setting on the grid, off by default. When it is on, a data cell that the source model lets edit should open an editor, and the new value should be written back to the source.

Today GridModel::flags returns only enabled and selectable for a valid index. It has no setData, so the view never opens an editor, whatever the source model allows. The grid model is a projection: its rows are entries that are either source rows or group/summary rows, and its columns map through m_sourceColumns. Editability therefore has to be resolved per cell. I map the index to the entry's sourceRow and the source column, and when both are non-negative I ask the source for its flags on that cell. I pass through only ItemIsEditable, so the source's other flags never reach the grid. I bound the row against m_entries before indexing. I gate all of this on an m_editable switch that defaults to false, so existing grids keep their behaviour.

setData reuses flags() as its guard, so the two cannot disagree, and forwards the value and role to the source cell. setEditable has to emit dataChanged across the whole range so the views re-query flags. I skip that when there are no entries or no columns. DataGrid needs a matching setter that also switches the view's edit triggers. Tests should pin down three things: flags stay without ItemIsEditable when editing is off; group and summary rows are never editable; and an edit lands in the correct source row after sorting.